The labour-allocation screen cannot be used as it stands. Its layout has no place to enter a budget number and sequence, no way to search for a budget, no header showing the budget's client, service, event, date and head-counts, and no legend for the colours that mark whether a payable was generated. The tool-bar buttons, menu items, grid and datasets are also not bound to any behaviour. The screen should open with focus on the budget number, load the chosen budget, and have every button, menu item, grid and dataset reaction work.

Today the layout resource for the allocation screen describes the form's position and size, the three tool-bar buttons ("Limpar Profissionais", "Gerar Pagamento", "Cancelar Conta a Pagar", all starting disabled), the print button, the grid with its columns, the matching menu items with their Ctrl+L, Ctrl+P and Ctrl+A shortcuts, dtsPadrao pointing at cdsForneMao, and the cdsForneMao field definitions with IndexFieldNames "NMPRODUTO;NRFORNE". None of these elements has an event attached, and the form names neither its main menu nor a starting control. The class declares handlers for budget selection, loading, button states, grid upkeep and row editing, but the layout gives the runtime no way to reach any of them.

The fix belongs in the layout rather than in code that wires controls by hand after creation. The class comment says frm_aloca_mao.cpp holds a handler table, so the loader probably resolves handler names from the layout against that table. Keeping the bindings in the resource keeps one description of the form, lets the loader report a name it cannot resolve, and matches how the rest of the resource is already written.

I need two panels below the tool bar. panFiltro, at Top 30, holds the budget number edit: upper case, at most 10 characters, info-background colour, TabOrder 0. Next to it is a TBtnPesquisa linked to that edit, with its own title and empty-list text, then the sequence edit of at most 2 characters. The panel's OnEnter and OnExit go to panFiltroEnter and panFiltroExit, so entering discards the budget on screen and leaving validates and loads it. The number edit gets its OnChange, OnExit and OnKeyPress handlers, and the sequence edit its OnKeyPress. panDados, at Top 60 and 59 high, holds labels and TDBText fields bound to dtsOrcaEvento for client, service, event type, event date, people, adults and children. It also has two small coloured panels, clTeal for "Conta gerada" and clBlack for "Não gerou conta". These should agree with whatever dbgPadraoDrawColumnCell paints.

The form also needs Menu set to mnuMenu and ActiveControl set to edtNrOrcamento, so focus starts on the budget number. The tool-bar buttons and their menu twins share the same OnClick handlers. sbtImprimir gets its click. The grid gets column enter and exit, draw-cell, edit-button, exit and key-press handlers. dtsPadrao gets OnStateChange, which the header says also toggles the filter panel while browsing. The cdsForneMao hooks (BeforeInsert, BeforeEdit, BeforePost, AfterPost, OnCalcFields) sit inside the dataset's properties object, not in a separate events object. I still need to check that the dataset loader reads them from there.

A few things still need a look. Something must actually define dtsOrcaEvento and mnuMenu, either this resource or the TFRMPADRAOGRID base, or the bindings dangle. Every handler name must exist in the handler table. The fixed Top values assume a tool bar 30 high and a grid that takes the remaining client area, which I should confirm. The edit limits here, 10 and 2 characters, must agree with the padding that Vd_NrOrca and Vd_Sequencial apply.

Tests through the fake server should pin down several things. The form should open with focus on the number edit. Leaving the filter panel with a known budget should record the server calls in order, fill the header fields and set the buttons. An unknown number should put the focus back on the number edit. The search button should fill the number. The menu items should fire the same handlers as their buttons. A simple check would also load the layout and assert that every event name resolves.